The regex traits header for UTF-16 code units does not match the project's formatting conventions. Its include block has a stray blank line and out-of-order standard headers, and the character-class name table packs several entries onto each long line, so it is hard to scan. I want the header tidied to the house style so a formatter run leaves it unchanged and later edits produce clean, one-entry diffs.

Right now the header puts a blank line between the boost/regex include and the standard headers, and it lists utility before string. The kClasses table inside ZRegexTraits crams four or five name-to-mask pairs onto each line, and some of those lines run long. The table maps names such as "alnum", "d", "w" and "xdigit" to combinations of masks like kAlpha, kDigit and kUnderscore. This is purely a layout problem. Behaviour must not change. Every name keeps the same mask and the same position in the array, because the lookup loop that follows may depend on order. Reordering entries or touching masks is out of scope.

I'll merge the includes into one block in alphabetical order: cstdint, locale, string, utility. I'll also put each kClasses entry on its own line, keeping the trailing comma. I'm not hand-wrapping into columns, since a formatter would undo that and a diff touching any entry would get noisy. Other files are probably getting the same cleanup. There is no new logic to test, so the check is that the build is clean and existing regex class tests still pass.